The environment check for disabling the layer always looks at our default DISABLE_ variable, even when the manifest names a different disable variable. If a user sets the default variable while the manifest's switch is something else, the tool reports it as disabling the layer, which is wrong: the loader only honours the variable the manifest names. The report should check the switch the loader actually uses. It should warn when the default variable is set but has no effect, and say which variable to use instead.

Today CheckEnvironment seeds disableNames with kDisableVariable and then adds whatever disableEnvironment each of our manifests declares. Every name in that set that is set in the environment is reported as disabling the layer. The ok message always names kDisableVariable. So when a manifest names another variable, the default one is still treated as a working switch, and that is not how the loader behaves. I am going to start with an empty set, fill it from the manifests, and fall back to kDisableVariable only when no manifest gives a name. I prefer this to keeping the seed and filtering afterwards, because it is clear about which names are authoritative. The fallback also covers the case where there is no readable manifest, where the default is the best guess.

After the loop, if kDisableVariable is not among the manifest's names but is set in the environment, I add a warning. It says the variable has no effect and suggests *disableNames.begin() instead. With several manifest names, begin() picks the alphabetically first one, which is an acceptable hint. Otherwise, if nothing disabled the layer, the ok message names the first variable, and says "and the others are" when there are several. The enable loop now reuses the value declared earlier, so I drop its local. Tests should cover four cases: the manifest names a custom variable with only the default set (expect the warning), the custom variable set (expect the fail), no manifest with the default set, and neither set.